Reading a whole number or a currency value from text normalizes the same input twice. The check that rejects exponent notation normalizes the text, and then the numeric conversion normalizes it again from scratch. This is wasted work on a path that runs often, and it leaves two places that could drift apart. Parsing should normalize each input once and reuse that result, with every accepted value, rejection and overflow staying exactly as it is now.

Right now readDouble calls normalizedNumber and then does the errno/strtod-style conversion on the Latin-1 bytes, giving back kMismatch when normalization fails and kOverflow on range error. readWhole calls normalizedNumber itself so it can reject anything with an 'e' (counts must be written in digits). It then calls readDouble(text), which normalizes again. readCurrency does the same in its exponent branch: it already holds `normal`, checks it, and still calls readDouble(text). The fix is to split the conversion out of readDouble into a helper that takes the already-normalized optional. readDouble becomes a thin wrapper around it, and the two callers pass in the value they already have. I take the optional rather than a plain QString so the helper keeps the null-means-kMismatch handling, and readWhole does not need its own null check before converting.

Behavior has to stay exactly the same. In readWhole the 'e' test moves out of the if-initializer so `normal` stays in scope, and it still runs only when normalization succeeded. A null normal still ends up as kMismatch through the helper. readCurrency's exponent path still gets the same overflow and fabs bound checks. Tests should pin down that "1e3" is a mismatch for whole numbers, that unparsable text is a mismatch, that out-of-range doubles overflow, and that currency values written with exponents convert the same as before.